The popup web window header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in, and a long parameter list breaks earlier than the column limit requires. The header should match the rest of the codebase so formatter runs produce no noise.

In the header for CPopupWebWnd, the public, protected and private labels start at column zero. The CreatePopupBrowser declaration wraps after the parent HWND, which pushes RECT rect onto the second line. Other headers and sources in the project carry the same drift. OsrWindowWin has unindented access labels, including the nested Delegate class. Short if bodies sit on their own lines, and CreatePopupWebWnd and OnBeforePopup wrap earlier than they need to. This looks like the style of a formatter configuration with a one-space access offset, a wider column limit and single-line short statements. I'll apply that style across the touched files rather than hand-edit only this one.

For this file, I indent each access specifier by one space and rewrap CreatePopupBrowser so that RECT rect fits on the first line. Nothing semantic changes: the signatures, the comments about which thread each function runs on, and the order of members all stay the same. The check is that the code still compiles and the existing tests still pass. Rerunning the formatter should leave the file unchanged.